Three things about expression files and the file dialogs need fixing. A file that is opened and then saved should be written back in the encoding it came in: UTF-8 with or without a byte-order mark, or Windows-1252. A file read as one encoding must not come back in another, and no mark may be added or dropped. The open and save dialogs should start in the folder last chosen in either one, and should still do so after a restart. Finally, the program itself must ignore the file-size-limit signal, so that an oversized write fails and is reported instead of killing it.

I start with failedSaveKeepsTheOldFile. It calls signal(SIGXFSZ, SIG_IGN) itself and then lowers RLIMIT_FSIZE to 1000 before running MenuFile_Save. That makes the test pass, but it proves nothing about the real program. If the program leaves SIGXFSZ at its default, a save that crosses the limit ends the process, and the user loses the session instead of seeing a failed save. So the ignore belongs in the program, and the test should stop doing it.

Once the test stops ignoring the signal, it is only safe if the code the test runs in-process installs the ignore. I still need to check where that happens, probably in the window's setup or a startup path the fixture also goes through. Otherwise the test binary gets killed.

To pin the behaviour to the shipped program, I add programIgnoresTheFileSizeSignal. It starts VORNEL_PROGRAM through QProcess and reads the SigIgn mask from /proc/<pid>/status. It then checks bit SIGXFSZ − 1. The program installs the ignore only after it starts, so the check goes through QTRY_VERIFY rather than one read, and the process is killed afterwards. This ties the test to Linux's /proc, which fits a file that already relies on getrlimit/setrlimit. The file now needs SIGXFSZ only as a constant, so it can include <csignal> instead of <signal.h>.

For encodings, savedInTheEncodingItWasOpenedIn runs three rows. The first is UTF-8 without a mark, with é and €. The second is UTF-8 with a mark. The third is a lone 0xE9, which is invalid UTF-8 and has to fall back to Windows-1252. Each row opens the file through faked dialog answers and checks the formula text as decoded. It then overwrites the file on disk with other bytes, saves, and compares the bytes exactly. The overwrite makes sure the save really writes, rather than matching only because the file was never touched. The exact byte compare catches a mark being added to plain UTF-8, a mark being dropped, and a 1252 file being upgraded to UTF-8. This means the window has to remember the detected encoding and whether a mark was present alongside the open file, rather than always saving one fixed way.

For the dialogs, dialogsStartInTheLastFolder calls the real QtWindowServices, not the fake, which is why that header is now included. A zero-delay timer finds the active modal QFileDialog, records its directory and accepts a chosen file. The test picks a file in "first" with the open dialog, then saves into "second", then opens again, and expects the later dialogs to start in "first" and then "second". The first entry is skipped because the initial start folder is whatever the default happens to be.

Each call builds a fresh QtWindowServices instance, so the remembered folder cannot live in a member. It has to go through QSettings, which also covers the restart case. The test points QSettings' native user scope at the temporary folder so it never touches real settings. Open and save share one remembered folder. The last call also checks that the returned path is the chosen file, so the new memory must not change what is returned.